Several sources in the fuzzing and test code no longer match the project's formatter style. Some lines run past the configured column limit. Some switch arms pack several statements onto one line. Some constant tables are laid out by hand in a way the formatter would redo. As a result, running the formatter over the tree produces churn, and any format check probably flags these files. I want the files brought to the formatter's output exactly, with no change in behaviour, so that later edits produce clean, meaningful diffs.

This fuzz harness for the Sorvan argument checks has drifted from the formatter's output in several places. The first-argument check in `Expected` returns its message on the same line as a long condition. The clamp of a `'l'` value to `INT_MIN`/`INT_MAX` is a single nested ternary. The final leak check calls `Fail` on the same line as a four-way comparison. The `kInteresting` table in `Bytes::NextInteger` and the `kPixelCases` table are packed several entries per line. The switch that builds each argument element puts two or three statements on a case line. The formatter would lay all of these out differently, so the file is not stable under it.

I will run the formatter over the file rather than wrap lines by hand. Hand wrapping would likely be rewritten the next time anyone formats the file, and that is exactly the churn I want to remove. The resulting layout is whatever the tool chooses. `kInteresting` becomes one value per line. `kPixelCases` becomes two entries per row, aligned. Every multi-statement case gets its own block of lines. Single-statement cases such as the `'v'` assignment and `avs_set_to_clip` stay on one line. The long conditions break before the `return` or `Fail`.

The key point is that this must change layout only. `NextInteger` picks from `kInteresting` with `how % 20`, so the order and count of those twenty values are part of how the fuzzer reads its input. Reordering them would silently change which values a given corpus produces. Likewise the order of `kPixelCases` matters if something indexes it from input bytes. The formatter does not reorder initialisers, so I expect both tables to keep the same sequence. I will still read them over.

The clamping ternary needs the same care. Its reformatted form must still test `> INT_MAX` first, then `< INT_MIN`, and otherwise cast. Case 0 falling through to case 1 must stay a fall-through when the two labels move onto separate lines. The `Fail("references not returned")` call must stay under its `if` and not become unconditional. An `if` without braces spread over two lines is fine, but I will check that no statement ends up outside its condition.

The same pass touches other files too. These include the refusal test table with its `RefusedCase` entries, the VapourSynth argument fuzzer's key and format tables and its `ShapeRefusal` lambda, the memory clip constructor, and the float fast-path test. Those are also layout-only: wrapped calls, aligned initialisers, and re-indented ternary continuations. I will format the whole tree in one go so nothing is left half done. I will not touch the formatter configuration itself.

To verify, I rebuild the fuzzers and tests and run the test suite. I also replay an existing corpus through both fuzz targets, if one is at hand, and expect the same behaviour as before. Running the formatter again afterwards should leave every file unchanged. That idempotence is the property a format check would enforce going forward. No new test is needed, because any behavioural difference would itself be a mistake that the existing tests and fuzzers are there to catch.